The host server class does everything at once: it owns the connection slots, the per-seat game state, the board, the random draws, the turn timer and phases, the computer player and what each viewer is shown. All of it sits as members of one object. Because of that, the computer player or the turn logic cannot be reasoned about or tested without building the whole server. I want the server split into separate collaborators with clear ownership. Every message, log line, refusal text and timing that clients and tests see today must stay exactly as it is.

The move handlers in this file (iflip, usebarletter, useboardletter, clickclear, clickbuy, hepass, idone, and the helpers takeLetters and flipthemover) reach straight into TServer members. They use board_, seats_, flipsThisTurn_, phase_ and currentSeat_, plus broadcast, sendTo, sendToAllBut, revealFlip and enterPhase with integer phase constants such as kPhasePause. The Seat struct mixes two kinds of data. Score, letters and inGame belong to the game. Name, connected and justWatching belong to the connection. That mix is the root of the tangle: anything that wants either half has to take the whole server.

I'm splitting ownership along those lines. Game holds the board, the per-seat SeatGame records, the flip count and the turn state, and it answers onTurn. Slots holds the connections and the sending primitives, and it answers justWatching, connected and seated per slot. A view object handles revealFlip. A turn controller owns enterPhase, with a TurnPhase enum in place of the bare constants. ComputerPlayer gets its own file and receives its collaborators by reference. It also gets a PlayerMoves interface, which the server implements. That way the bot's moves still go through the same handlers a person's messages reach, and it does not call back into server internals.

The other option the code suggests is to keep one class and just regroup members into plain structs. That would leave ComputerPlayer unable to exist without server.h. The constructor order makes the real dependencies explicit: dice_, slots_, view_, computer_, then turns_. For callers that still want the old combined record, TServer::seat(slot) builds a Seat from the SeatGame and the Connection. It throws out_of_range for a bad slot.

refusal stops being a static member and becomes a free function in its own header. Two kinds of caller need it without the server: the anonymous-namespace wordPositionOk here, and the computer player. The refusal text itself must not change. refusesWord loses its place on TServer too, and I still need to check where its callers end up. onTurn moves to the Game object.

One edge case is justWatching now living on the Connection. In relayMove, a seat that is not connected has no connection, so slots_.justWatching probably reports false. The move then goes out through sendToAllBut rather than broadcast. The computer plays unconnected seats as well, so I need to confirm that sending to everyone but an empty slot reaches the same people a broadcast would. startgame has to clear justWatching on whatever connection sits at each seat, not on the game record. table() can drop its explicit connected check only if slots_.justWatching already implies a connection. The bot's word-count setup moves from the server constructor into ComputerPlayer's constructor, and the seeding moves into the dice object. Both need to keep a seeded run's draws identical.

Tests should pin down observable behaviour, not structure. For iflip, the heflip fields should carry the "t"/"f" flag and the remaining flips against kMaxFlips, and a face-up cell or an off-board cell should be refused with unchanged log text. clickbuy should send notenough below kBuyPrice, and mytiles plus buytiles otherwise. hepass and a valid idone should enter the pause phase with 4 ticks, and an empty-position idone should enter EmptyDone with 3 ticks. A relayed move should broadcast for a watching player and skip the mover otherwise. seat(slot) should combine both halves correctly and reject an out-of-range slot. A fixed-seed game should produce the same letters as before.